The book builder's Compress still deletes an existing archive with a raw POSIX unlink call. The rest of the code now goes through a shared file-access layer. Deleting files should go through that same layer, so the book code behaves consistently and stays portable, including on Windows.

When Compress is given an archive name that already exists, or that is a symlink, it calls ::unlink on it. If the call fails with any errno other than ENOENT, it throws EBookIO with the strerror text. The archiver files and the ADT code are moving to removeFile, statName and related helpers from common/file_access.h. This file should do the same, so that removal follows one policy everywhere. The include of text/file_stream.h is probably not needed here any more, so I am swapping it for the file-access header. That still needs a check that nothing in this file uses FileStream.

The errno check relies on removeFile returning nonzero and setting errno the way unlink does. I need to confirm that in the helper, especially on Windows. Tests should cover three cases: an existing archive is replaced, a dangling symlink at the archive path is removed, and an undeletable target throws EBookIO with its message.